The log download benchmark gives a misleading comparison against the raw transfer baseline. Each iteration always runs the raw transfer before the real log read, so one of the two measurements always sees a connection that has just been idle. The benchmark also reports only one combined number for download plus iteration, so it is unclear whether any overhead comes from the read or from walking the records. The comparison with raw throughput should be fair and should show the iteration cost on its own. A few more iterations are wanted so the numbers settle.

Right now BM_LogDownloadAndIterate takes t0, runs RawTransfer into a buffer, takes t1, does the real log read, iterates the records, and takes t2. rawSeconds adds up t0 to t1, and fullSeconds adds up t1 to t2, which covers both the read and the record loop. The raw transfer always goes first in every iteration. That means the raw path always meets the connection just after the previous iteration's work or after setup, and the real read always follows the raw transfer straight away. Any warm or cold effect in the link or the simulator then lands on one side every time, and ratio_to_raw picks up that bias.

I'll make the two take turns. A rawFirst flag flips each iteration. When it is true the raw transfer runs before the read, and when it is false it runs after the iteration loop. To avoid writing the timing twice, I wrap it in a small lambda that times RawTransfer into a local raw value and returns whether it succeeded. Both call sites skip with the same "raw transfer failed" error. The existing vector is named raw, so I rename it rawBuffer to free that name for the per-iteration time. I considered timing raw in a separate loop, but that would give up the pairing of raw and real transfers within each iteration, so alternating is the better choice.

To separate the costs, I add a timestamp between the end of the read and the start of record iteration. readSeconds covers t1 to t2 and iterateSeconds covers t2 to t3. records_per_s and ratio_to_raw keep their meaning by using the sum of the two. A new iterate_vs_raw counter reports the iteration alone against the raw transfer. The "records" counter keeps dividing by at least one iteration, but the cast to double becomes explicit.

Edge cases: a break in the middle of an iteration skips the accumulation, which matches what happens today. With only a few iterations, the even/odd split matters. Four gives two of each order, but I raise the count to 8 for steadier averages. An even count keeps the two orders balanced. The divisions by rawSeconds assume it is nonzero, which was already the case before. If the benchmark is skipped, the counters are probably meaningless anyway.

Nothing outside this function should need to change, though any dashboards or scripts that read these counters may want the new iterate_vs_raw field. To check the result, I would run each profile and confirm three things: ratio_to_raw stays roughly the sum of the read and iterate shares, iterate_vs_raw is well below ratio_to_raw, and raw_MiB_per_s no longer differs in a way that follows which transfer went first.